In the reaction drill, clicking Command3 after solving a reaction moves on to the next question, but the previous reaction's choices get judged again: it can beep and put a verdict into Text1. Moving on should reset the lists quietly, with no beep and Text1 left empty.

When a new question starts, the code shows List1 and resets it with setListIndex(-1). List2 and List3 are reset the same way when their stages open. Setting the index that way probably goes through the same selection-change path a user click uses. So the old reaction's selection gets fed to the checker, which beeps and writes to Text1 even though nobody picked anything. I want a reset that empties the selection without firing that handler, so I'm switching all three resets to clearSelection(). I'm not adding a guard flag inside the handler, because that would spread state across every list callback. I still need to check that clearSelection() actually exists on the list wrapper and that it really skips the change event.

The test should cover a solved drill: click Command3, then confirm QuestionIndex moves to 3, the beep count stays the same, and Text1 is still empty. The List1 click right after that should still be judged normally.